Turning a typed value into what a column stores is done in several places, each with its own copy of the rule: cut text to the field width, store empty text as NULL, pass numbers and dates as themselves. Some commands still build UPDATE statements by splicing in literals. All of these should follow one shared rule for any table, bind their values as parameters, and identify a ravaru record by its key rather than by two loose integers.

This header declares storedValue(column, value), which only knows fields of table ravaru. Other code repeats the rule on its own. The master-list table has its own width and integer handling, the user code has textValue, and the commands that hand out an item or set a reminder hard-code left(25) and left(100) into spliced UPDATE literals. I want one storedValue that takes the table name, in its own header. The master list can then pass NotANumber::Refuse to keep its error for text that is not a whole number. The commands can bind through "?" parameters. I drop the ravaru-only declaration here. readRecord and recordExists take a RecordKey, so they match editRecord, which now returns std::optional<RecordKey>.

The path for filenev is still left uncut, because a shortened path would name a different file. Callers of readRecord and recordExists need updating. Tests should check that text is cut to each table's widths, that empty text becomes NULL, and that a non-number is refused when asked.